The command-line tool is vague or stuck when it meets awkward preset input. When it is pointed at a named pipe, a folder, a device such as /dev/zero or an oversized file, it should refuse at once with exit code 2 and give the reason: "is not a regular file", or "is too large for a total preset file" with the byte count. It must never hang or read without end. Storing a partial preset should say how many values kept their old setting, name a few and sum up the rest in a short message. Showing and diffing raw images should also cover the ducker side-chain setting.

Today `preset show`, `preset diff` and `store --preset/--image` accept whatever path they are given and hand it on to be read. A named pipe probably blocks the tool until a writer appears. /dev/zero never ends. A folder or an oversized file at best ends up under the generic "is not a total preset file" refusal, which gives no real reason. I want every path these commands take to pass one check first: it must be a regular file, and for presets it must be no larger than the size limit. Only then is it read. The check has to fire before anything else happens. That includes the unit: the `store --image` case targets 127.0.0.1:1 and must still fail with code 2 and "is not a regular file", not with a connection error.

I use the same wording as the GUI loader. Its tests now expect "is not a regular file" and "is too large for a total preset file" with the size in bytes, and they drop the oversized file from the plain "no preset" cases. Sharing the limit and the messages keeps the two front ends from drifting apart. The check goes where the file is opened, not in each subcommand. Then `diff` covers both arguments, and the .toa and .bin paths both get it. The test uses a fifo with each extension, and a diff whose second argument is the fifo.

For `store` with a partial preset, the loader already knows which keys it skipped and which gate keys it zeroed. The GUI tests show both lists with reasons such as "missing" or "\"abc\" is not a whole number 0..255". The CLI should report these without flooding the terminal. It prints a count line ("N values were missing or not valid and keep their old setting"), names the first five indented by two spaces, and adds "... and M more". The gate values get a count line of their own ("24 gate values were missing or held no number and are set to 0"). A store still exits 0, since the preset was applied. The test works out the expected count from totalPresetKeys() and kInputs rather than a fixed number, and caps stderr at 20 lines. That cap is what really pins "names a few" down.

For diffs of raw images, the side-chain field (compSideChain) is in the image, but the comparison seemingly leaves it out. I add it to what show and diff list, labelled like "IN3ducker side-chain". A total preset holds no side-chain, though. If I compared it naively, an image against a preset would report a side-chain change just because the preset lacks it. So the side-chain may only be compared when both sides carry it. The test checks this directly: image against image shows the mute and the side-chain, while image against preset shows only the mute.

Edge cases in the tests: the oversized file starts with a valid "[matrix]" header, so the size check has to come before parsing and not depend on content. The expected message includes the exact byte count in parentheses. /dev/zero and a directory both count as "not a regular file", so the check looks at the file type, not only at whether the path can be opened. Creating fifos needs mkfifo, hence the sys/stat.h include.

The tests should fix the exit code 2, the reason text with the path in front of it, and the exact diff output lines with their order: the mute line comes before the side-chain line. They should also check that `show` of the changed image prints its side-chain value on its own line.